The alpha shadow-map renderer is gaining a per-light-frustum pass. That pass needs to reach the composition whose lights it serves, both for the scene it collects casters and receivers from and for the lookup tables its caster renders use. Today the composition has no way to offer either.

This header already declares small abstract sources that a composition material can implement, such as CompositionRenderSettingsSource with its ReapplyRenderSettings hook. The shadow renderer is getting a RenderLightFrustum pass. It is handed only an AbstractMaterial* for the composition, and it must fit the light camera to the composition's scene and render casters with the composition's lookup tables. I can't hard-wire the renderer to a concrete composition class, and widening AbstractMaterial for one caller is heavier. So I follow the existing pattern: a separate interface, ShadowSceneSource, with ShadowScene() returning a shared PrimitiveTree and ShadowLookupTables() returning a reference to RenderLookupTables. The pass then reaches it by casting the material.

PrimitiveTree and RenderLookupTables only need forward declarations here. The edge case is a composition with no built scene yet. ShadowScene() returns an empty pointer then, and the pass should probably just produce no maps. I still need to check what the pass does if the material doesn't implement the interface at all. The composition class must implement both methods. Tests should cover a composition with and without a scene. Also, maps reach mapsOut only when the pass completes, so a cancelled pass hands out nothing.